Snapshots kept after a run carry only the time and the control line in their names, so a fleet run over several machines leaves files that cannot be told apart by machine. Pruning also has two problems. It can delete a file the run itself still names, such as its backup. And after the clock is set back, files stamped with a time still to come count as the newest, so they survive while fresher ones are removed. Snapshot names should include the machine, the files a run names should never be pruned, and future-dated files should be treated as oldest.

Today SnapshotFileName builds the name from the time and the control line, decoded from CP850 and trimmed. It keeps letters, digits, "." and "-" and turns everything else into "_", merging runs of "_". It cuts the result to kControlInName characters and strips every leading "_" or ".". If nothing is left it uses "control". The record's machine is never part of the name. KeepSnapshotOf calls KeepSnapshot with all defaults, so nothing about the record reaches the file name.

I add a machine argument to SnapshotFileName, empty by default. When the machine is given, its name goes in front of the control part, followed by "_". Machine names can hold almost any character apart from "/" and control characters. So I map each character to itself if it is a letter, digit, ".", "-" or "_", and to "_" otherwise. The control part does not keep "_". A machine name like "press_02" is meant to stay readable, so I keep "_" there, and I do not merge runs. To avoid repeating the character test, I move it into one helper, NameChar, that both parts use. The machine part is not cut to a length, so a long machine name gives a long file name; I accept that for now. kSnapshotName must still match these names, or the new files would never be found or pruned. I still need to check that pattern. KeepSnapshotOf then passes record.machine, together with the default folder, kSnapshotsKept and an invalid time.

Pruning in KeepSnapshot lists the files with SnapshotFiles, oldest first. It removes files from the front until only `kept` remain, skipping only the file just made. A run that names other snapshot files, such as its backup, can lose them here. I add a `spare` list and skip any name whose `dir + "/" + name` is in it. That is an exact string match, so callers must pass paths built the same way. A relative folder or a path with "//" in it would not match, and I want the header comment to say what spare holds. Spared files still count toward the total, so the folder can stay above `kept` when the only files left to remove are spared. That seems better than deleting something a run refers to. KeepSnapshotOf gets a `spare` parameter of its own and passes it through.

SnapshotFiles sorts by lastModified alone. When the clock has been set back, files written before that carry times later than now, so they sort as the newest and are never pruned. Fresh snapshots are removed in their place. I take the current UTC time once before sorting and put files modified after it first, keeping the normal order within each group. std::stable_sort keeps the name order for files of the same moment. QDateTime compares correctly across UTC and local times, so mixing a UTC `now` with local modification times is fine.

The other option is to sort by the time in the file name. But a clock set back would turn that order around just the same, and time-zone changes would too, so the system's modification time stays the key.

Tests should pin down several things. "press-02" as the machine gives a name like "2024-05-01_14-03-22.123_press-02_QM52_V1.0.par". Spaces or other characters in the machine name become single underscores each, and "_" is kept. An empty machine gives exactly today's name. A spared file survives when it is the oldest and over the limit. A file whose modification time is set in the future is pruned before files made since. The regex should also match names with a machine part.